The simulated ASIO device can misbehave within one open, but it cannot show faults that only build up as a host opens the driver again and again. Real drivers report sizes and latencies that creep from one open to the next. Some never release a device that was held by a host killed mid-stream. Host authors want to reproduce these cases. That needs the device to remember, in a place every process can see, how many times it has been opened and which process is currently streaming on it. Writing the knobs afresh should reset both, as if the device were new.

The registry layer already keeps one piece of state that outlives a process: "GoneSince" under the device's "Simulation" key. simNoteGone, simGoneFor and simClearGone manage it, and simWriteConfig deletes it whenever the knobs are rewritten. The new knobs "DriftPerOpen" and "KilledOwnerBlocks" need the same kind of cross-process memory. The shared record is no good for this. It lives only as long as some process holds it, and a killed owner is exactly the case where it may vanish. So I'll add two more values beside "GoneSince": "Opens" and "RunningOwner".

For "Opens" I want a single call that returns the count of earlier opens and records this one. simCountOpen opens the key with read and set access and reads a REG_DWORD, treating a missing value or a wrong type as zero. It writes back the count plus one and returns the old count. The device scales that by "DriftPerOpen" to get its extra frames. If the key can't be opened it returns 0, meaning no drift, rather than an error. The read and the write are not atomic, so two processes initialising at the same moment could count two opens as one. That seems acceptable for a test device, but I'll note it.

"RunningOwner" stores a process id plus its start time. A process id alone is soon reused, and the clients code already uses the start time to tell a live first client from a later process with the same id. That is why processStart moves out of its anonymous namespace and becomes simProcessStart, so the init path can compare against it too. I'll store it as a small REG_BINARY struct with the FILETIME split into two DWORDs. simReadOwner returns false unless the type and size match exactly, so a stray or hand-edited value is read as no owner and doesn't block anything. simClearOwner treats ERROR_FILE_NOT_FOUND as success, like simClearGone, because stop, disposeBuffers and the last Release may all try to clear it.

simWriteConfig must also delete both new values, so a fresh write of the knobs means never opened and held by nobody. The header says simRegisterDevice removes them as well, so that still needs checking. The device code still has to call these at init and start, decide when an owner counts as killed, and fill the new SimShared counters.

Tests should check several things. Successive inits under "DriftPerOpen" 64 report 256, 320, 384. Rewriting the knobs resets the count. An owner noted by a process that is then terminated makes init fail in another process until the knobs are rewritten. A clean stop leaves no "RunningOwner" behind. A malformed "RunningOwner" value is ignored.